When a 16-bit RGB raw picture is decoded, the image is built as a second full-size copy next to the buffer the raw processor already holds. Peak memory is roughly doubled and time goes on the copy. The image should be able to take over an existing pixel block, and be responsible for freeing it, instead of copying it.

Today Image<P> keeps its pixels in a std::vector with PixelAllocator<P>. Every constructor gets fresh storage, either zeroed or left uninitialised. There is no way to hand it memory someone else already filled. So the decoder's 16-bit, three-colour, unflipped path has to copy LibRaw's whole picture into a new vector. I want a constructor that takes an IntRect plus an AdoptedPixels<P> block. The block is treated like UninitialisedPixels: every pixel is whatever the block already holds.

A vector can't just be pointed at foreign memory. So I'll wrap PixelAllocator in an AdoptingAllocator, which holds the block and hands it out on the first allocation that fits. The block gets released through its own deleter. If the block is smaller than the window, it is released straight away and fresh storage is taken.

In refit, the grown vector currently starts with a default allocator. It has to copy pixels_.get_allocator() instead, because that allocator may be the one holding the adopted block. The other constructors and the copy and move paths probably also need checking, to make sure they handle the stateful allocator correctly.

Tests should pin down four things:
- An adopted block is used in place, with the pixel pointer equal to the block.
- The deleter runs exactly once when the image frees its pixels or is destroyed.
- A block that is too small is freed immediately.
- Moving the image leaves the source empty and does not free the block twice.